The application log is opened, rotated and checked by its full path each time. If the state folder is replaced at that path while the program runs, log lines and rotated copies can end up in a different folder. A log file that someone else left readable by group or others stays that way. Text from outside, such as device replies or file names, goes into the log as it is, so control characters can affect a terminal showing the log. Multi-line messages also break the one-entry-per-line layout. The log should always stay in the state folder the program started with, stay private to the user, and display as plain text.

Today `ResolvePath` caches the log path under a key built from the `XDG_STATE_HOME` and `HOME` environment variables. `OpenLog` passes the full path to `privatefile::OpenAppend`. `Rotate` renames `app log.N` to `.N+1` and the live file to `.1`, all by full path. `SameFile` compares the open descriptor with a plain `stat` of the path, which follows links. Every one of these steps resolves the whole path again, so the folder part can point somewhere new between two steps. Whatever `OpenAppend` does to the final name, it does nothing for the folders above it. `Write` hands the raw entry to `WithoutSecrets` and keeps whatever bytes it contained.

The history journal and the work-folder marks are moving to the state folder that `apppaths::StateFolder()` holds open. They open files with `OpenFile` and rename them with `renameat` against its descriptor, or against that of a folder held inside it. The log should work the same way. `OpenLog` will open `kFileName` relative to that held folder with `O_RDWR | O_APPEND | O_CREAT` and mode 0600. It then uses `fstat` to confirm the result is a regular file and closes it otherwise. If the file carries any group or other bits, it narrows the mode with `fchmod` to 0600, since a mode passed at creation does nothing for a file that already exists. `Rotate` and `SameFile` lose their path argument. They work with bare names against `StateFolder().fd()`: `renameat` for rotation, and `fstatat` with `AT_SYMLINK_NOFOLLOW` for the identity check. A link sitting at the log's name therefore never counts as the open file, and the loop in `AppendToFile` reopens. `Rotated` keeps its signature but now receives the bare name.

`ResolvePath` still returns a path, because other code probably shows it to the user. Its cache key becomes the encoded path itself, computed from `apppaths::StateDir()` on each call. A change in the resolved folder then closes the old descriptor, whatever caused the change. The old extra test for an empty path goes away. An empty path produces an empty key, and that probably matches the initial state. `AppendToFile` probably still returns early on an empty path, and that needs a look. If the held folder is invalid, `fd()` is probably -1. The relative `renameat` and `fstatat` calls then fail, and `OpenFile` should return -1, so nothing gets written. I still have to confirm that `OpenFile` refuses a link at the final name.

For the text, `Write` will pass the entry through `textsafe::Shown(entry, false)` before `WithoutSecrets`. Control characters then become visible text, and a message's own line breaks become indented continuation lines, so each entry remains one record. Redaction runs after this step, so its patterns see the same text that gets stored. I need to check that the escaping does not break up anything `WithoutSecrets` looks for. The session buffer receives the cleaned line too, so the in-memory copy and the file agree.

The lock and retry logic stays the same. There are still three attempts, `flock` still covers the size check, rotation and write, and a rotation still closes the descriptor and retries. Other copies of the program sharing the file keep working, as long as they resolve the same held folder.

Tests should cover several cases. Replacing the state folder with a link after the folder has been held must leave writes in the original folder. A pre-existing log with mode 0644 must end up 0600. A directory at the log's name must produce no descriptor. A link at the log's name must make `SameFile` fail. Rotation past `g_rotateSize` must produce numbered copies up to `kKeptFiles` inside the held folder. An entry containing an escape byte and embedded newlines must come out as printable text with indented continuation lines.